When sending songs to the PSP, the report at the end lists the files that could not be copied, but it does not say why. A user who sees a path in that window cannot tell whether the stick was full, the name was taken, or something else went wrong. The report should show, for each file that did not go, its library path followed by the reason in brackets. The other files in the same send should still be copied as before.

Today the send-to-PSP copy runs beside the main window and ends with an error window that lists the failed items. The existing test only checks that exactly one error window appears and that the good files land on the stick. Nothing checks what each line says, and from the user's side a bare path gives no clue about the cause. The failure reason is probably known at the point where the copy fails, but it is dropped before the line reaches the report. I need to trace where that line is built.

I want each line to read as the item's stored "path" from the database, then a space, then the reason inside parentheses. Keeping the path first means anyone matching or copying lines by path still works. Putting the reason in brackets after it keeps the line readable. I prefer carrying the reason from the failing copy itself, such as the filesystem error message, over a fixed generic phrase, because a generic phrase would not help the user. If the reason comes back empty, the line should still end in something meaningful rather than "()".

For the test I need a failure that happens reliably. I make a directory with another directory inside it at the target name "PSP/MUSIC/A - Blocked.mp3", so the copy cannot overwrite it. The test sends that song together with a second one, "Fine". It then checks four things: exactly one error window with exactly one line, the line starts with the path plus " (" and ends with ")", the line is longer than path.size() + 4 so the brackets are not empty, and "A - Fine.mp3" still exists, proving one failure does not stop the rest. Reading the lines requires `frmError` to expose its `items()`.